The header does not say what happens when the number base (View\Base) is something other than 2 or 10, such as 8 or 16. Anyone setting or calling with such a base cannot tell how ruler steps and subdivisions will come out. The declarations should state this plainly.

Right now the comment on CalcUnitMetrics only calls the last argument "the number base (View\Base)" and promises unitTwips, labelStep and subdivisions of at least 1. ChooseStep only promises that both results are at least 1. The note on the step helper covers only base 2 (powers of two from 4) and base 10 (5, 10, 25, 50, 100, then whole hundreds). An unusual base is accepted but its behaviour is undocumented, so readers have to dig into the bodies.

I am only writing the contract down, not adding a check. Rejecting or clamping other bases would change behaviour that may already rely on them. Two things need recording. CalcUnitMetrics treats any base but 10 like base 2 for the fixed units. ChooseStep, for a base other than 2 or 10, steps in multiples of that base and thins crowded subdivisions the way base 2 does. I still need to read both bodies to confirm they really behave this way before the wording stands. Degenerate bases such as 0, 1 or negative values deserve a look, since "multiples of itself" means little there. The at-least-1 guarantees must still hold for them. Tests should pin base 8 and 16 in both functions, plus one degenerate base that still yields values of at least 1.